When the term settings file holds a value written as a number but far too large for its field, the reader takes it as it is. Such values come from a power cut or an editor mangling the file: "250000", "-100001", or hundreds of nines. The value then shows up and is written back on the next save. Reading should treat such a value as damage. It should report the file as incomplete, with the file's usual message, and leave the editor's default in that field. Plain text that is not a number should still be read as before.

Right now readTermSettings copies every value from readSettingsRecord over the editor defaults. It flags the result incomplete only when the record itself is short. A number-shaped value that no field can hold is kept verbatim. Probably nothing downstream refuses it either, so it gets saved again. I want to catch exactly the case "has the form of a number, but its value is out of range" and tell it apart from arbitrary text like "x". The main window already stops at text like that, and it must stay readable. I can reuse the existing parsers. I zero every digit and ask readFrenchNumber whether the result is still a number, which checks the form with a tiny value. Then I ask windowBoundDays whether the real text fits, which checks the range. That avoids writing a second number grammar that could drift from the real one. On a hit, I mark the reading incomplete and skip the value, so the default stays in place.

The tests should cover a field of the anaesthesia window with "250000", "-100001", a 400-digit run, and that run with a leading 1 and a French decimal ",5". Each should give complete false, an empty AnaesthesiaFrom (the default), and AnaesthesiaTo still "238". "x" must read as complete and be kept, and "100000" must still count as complete, since it sits at the bound.